Tests that change environment variables each repeat their own setenv/unsetenv calls, and the locale tests also hand-roll saving and restoring the old values. I want one shared way to set or unset a variable so it gets put back after the test, without duplicated boilerplate.

In the ConfigHome test, the loop over cases calls ::setenv for XDG_CONFIG_HOME, or ::unsetenv when the case's Xdg is nullptr, then sets HOME directly. The test probably already holds TEnvGuard objects named xdg and home that restore both variables afterwards, but the values are still changed through raw libc calls beside them. LocaleEnvironmentTest goes further: it saves LC_ALL, LC_MESSAGES and LANG into optionals in SetUp and writes them back in TearDown, which is work TEnvGuard's destructor already does. The missing piece is a way to change a guarded variable after construction, including removing it.

So I will give TEnvGuard a const Set(const char*) that calls setenv for a value and unsetenv for nullptr, using the guard's own FName. It has to treat nullptr as unset, because the "(unset)" XDG case depends on that. The locale fixture then becomes three guard members plus a SetAll that calls Set on each. Once nothing calls setenv directly, the cstdlib and stdlib.h includes and the optional include can go. The existing expectations already cover both branches of Set.